The device tests for the MPEG player check timing and end-of-play reporting against a real sound server, but two things go unchecked. Nobody verifies that the audio actually reaches the sink complete, without being cut short, stretched or broken by gaps. Nobody checks that Play fails cleanly with the output error code when the sound server cannot be reached. We want tests that pin down both. When the server is unreachable, the player should stay stopped and should never signal the end. Regressions in either case would otherwise reach users unnoticed.

The device fixture already knows how to make a tone with makeToneMp3 and start it on device 0 through startTone. It can wait for the ended flag. It tracks m_serverAhead for how far the server runs ahead and m_length for the tone's length. The existing tests check positions and prompt stops. Nothing checks what the sink actually receives, so a player that drops buffers or cuts the tail would still pass. The failure path for output is also only tested elsewhere, with file outputs, and never with a missing PulseAudio server.

For the unreachable server, I point PULSE_SERVER at a unix socket path inside the test directory that nobody listens on. I set it only around the Play call and restore the old value afterwards, unsetting it if there was none, so later tests are not disturbed. I expect Play to return MPEGDLL_ERR_OUTPUT. LastError should give the same code, the mode should stay MPEGDLL_MODE_STOPPED, and m_ended should stay unset. The device is opened on MPEGDLL_DEVICE_DEFAULT. I'm not going through startTone here because that helper treats an open failure as a reason to skip. Whether the server connection is made inside Play rather than at open time still needs a look in the output code. If it is made at open time, the expectation belongs elsewhere.

For the sink check, I record null.monitor with parec at 22050 Hz mono s16le. A reader thread drains the pipe, and timeout bounds the whole recording. The recording time covers a 200 ms lead-in, the tone, m_serverAhead and a margin. If parec is missing, the test skips. If the device can't be opened, I still join the reader and close the pipe before skipping, so no thread or process is left behind.

Other programs may play on the same sink, so looking for any non-silence is not good enough. I give startTone a frequency parameter that defaults to 440, which keeps the other callers unchanged and lets makeToneMp3 take the frequency. This test plays 1250 Hz. A Goertzel filter at that frequency then classifies each 20 ms window as "tone present" when the amplitude is above 8192, a quarter of full scale. Goertzel is cheaper and simpler than a full FFT, since only one frequency matters. The power can come out slightly negative from rounding, so I clamp it at zero before the square root.

On edge cases: windows at the tone's start and end are only partly filled, which costs about one window of precision at each edge. The encoder also adds silent delay and padding, so the stream is a little longer than the tone. I therefore allow 60 ms either way around 500 ms for the span between the first and last tone window. Inside that span I require no window without the tone, so that gaps are caught. If no window carries the tone, the failure message reports how many samples were recorded, which tells "recorder got nothing" apart from "tone missing".

The tests should pin down that the tone's duration survives the trip through the output path, that the audio is continuous, and that an unreachable server yields code 5 with no state change and no end signal. I need the algorithm, cmath, numbers, string and vector headers. numbers means the project must build as C++20, which I should confirm.